When the workbench ends without saving, for example after a crash or a kill, every mark edit made since the last save is lost without any warning. The next session opens the recording with only the marks that were saved. The mark edits should be kept as they are made. When the same mark file is opened again, the user should be asked whether to restore them. Declining must not destroy the edits. They should be kept somewhere the user is told about. Saving, or choosing not to save when asked, should leave nothing behind.

Today the marks exist only in memory until the user saves them. RecordingCommands::Load calls MarkSaving::SaveAlert, asks the reader to open the path, and that is all. ReadNITextFile follows the same pattern. A session that dies in between loses everything, because nothing is ever asked. I want an append-only journal kept beside the mark file (the automark test names it rec.M00.velmora-journal) that follows the mark store as it changes. On the next open of that mark file the journal gets offered for replay.

Most of the work sits in a MarkJournal that RecordingCommands owns. RecordingCommands exposes two hooks. RecordMarkEdits writes what changed, and TMainF calls it from Apply and UpdateDisplay, since every command that can touch marks ends in one of those. MarksSettled discards the journal after a successful SaveMarks, after SaveAlert lets the window close, and in Load and ReadNITextFile once SaveAlert has passed, so a save or a "no" clears it before the next file is read. After a successful read, OfferJournal looks for a pending journal beside s.MarkFileName. It asks "N mark edit(s) made until <time> were not saved", with the time taken from the last edit, and on Yes it replays. Any other answer sets the file aside and gives the user its new path, so declining never deletes it. Then it binds the journal to the new state. I considered autosaving the M00 file itself, but that would overwrite the user's last deliberate save. A separate journal keeps the decision with the user.

Edge cases: a journal that cannot be read must not have new edits appended to it. In that case I report the error, say the edits were not restored, and set the broken file aside if it exists. A failed write while recording is only logged, because interrupting every redraw with a dialog would be worse. The replay path feeds stored times back into arithmetic, so differences like mark.Time - ReferenceTime in MarkIntervals, WaveSearch and HideMarks need widening or TimeBetween, with kNoValue skipped. The automark command also needs a look: writing must not leave a journal behind, and it should refuse to overwrite a mark file that still has a pending journal.

The tests simulate a second session with its own state, reader and ScriptedUi on the same files. On Yes I check the question's prefix, that mark 1 comes back (time 500, electrode 30), and that MarksChanged is set. On No I check that no mark is restored, that the journal path is gone, and that the file named in the message has identical contents. I also check that answering either Yes or No to the save prompt while switching recordings removes the journal.